The comments on the serial port class's methods (VSRead, VSWrite, VSWait, VSHostBaud) give their failure results as raw numbers such as -21, -60 and -6. Elsewhere the project now refers to these codes by their named constants, and the same number can mean different things in different layers. Raw numbers in the header leave readers guessing which code is meant, and they can drift from the real values. The header should describe each result by the constant the code actually returns. The long VSClose comment should also wrap like the rest.

Today the comments in this port header use bare negative numbers: -21 for a closed port, a failed read or write, or a hung-up port; -60 for a missing read buffer; -6 for VSHostBaud called before any port name was known. The protocol and session headers that go with it are being moved to named codes such as kPortClosed, kOutOfMemory and kMissingArgument. The shared result-code test now checks that each layer's meanings are listed once, and that vorn::Describe(kPortClosed) and the protocol's own Describe give different text. So a number means something only together with its layer's name. A bare "-21" in a comment says nothing about which meaning holds.

Here I change only the wording. kPortClosed replaces -21 in VSRead, VSWrite and VSWait, kOutOfMemory replaces -60, and kNoPortName replaces -6 in VSHostBaud. I still need to check that these constants exist with those exact names and values, and that the methods return them. If a method still returns a literal, the comment would name a constant the code does not use. I could keep each number and put the name beside it, but that brings back the drift I want to remove, so I write only the names. What the methods do stays the same: the 100 ms read limit, the 400 ms event pumping and the return of 0 on time-out.

One line runs past the width used elsewhere, so I rewrap it. That includes splitting VSClose's single long line. No test is tied to the comment text itself. The existing result-code test, which checks that codes are unique and have meanings, is what keeps the constants these comments name consistent.